In the entry area, the identifier lists can only be operated by mouse or by the combo box's own keyboard handling. Users who know the identifiers by number, such as (01) or (15), want to type those digits while the list has focus and land on the matching entry. A backspace should take back the last digit. Picking an entry this way must behave exactly like a click: the content field is enabled or disabled to match, the row's automatic-value extras follow the choice, and the form counts as changed. The digits typed should count only from the moment the list gets focus.

Right now each row's identifier combo box is wired through a lambda on QComboBox::activated. That lambda marks the row as chosen, enables the content QLineEdit only when the identifier text isn't empty, calls showFor on the row's extras if it has any, and then calls changed(). The eventFilter already handles focus-in and key presses for each row. A key on the content field goes to filterContentKey. A key on the identifier is not intercepted, so the combo box does its default keyboard search. That search matches on the leading "(" of items like "(01)", not on the digits, so typing numbers is useless.

I want typed digits to work as a prefix search on "(" plus the digits typed so far. That means keeping a per-row buffer, typedDigits, next to the existing chosen flag in Row. The buffer is cleared on focus-in to the identifier, in the same branch that already looks up rowOf(watched). On a key press, Backspace chops one character and a single digit character is appended. Any other key returns false, so the combo box still handles arrows and the rest. After updating the buffer, I scan the items in order, select the first one that starts with "(" followed by the buffer, and return true so the combo box never sees the digit. If nothing matches, the selection stays where it is, but the digit stays in the buffer. Backspace on an empty buffer leaves it empty and then matches "(", which selects the first item that starts with "(". I should check that this is acceptable.

setCurrentIndex does not emit activated, so the click path and the typing path need one shared body. I'm pulling the lambda's body out into a member, identifierChosen(int), and having both the connect and the key handler call it. The declaration goes in the header beside rowOf. The alternative is emitting activated by hand, which is uglier and couples the two paths through a signal.

The test should focus a combo box such as DBCombo2 and type digits in sequence: "1", then "5", then Backspace, then Backspace plus "0". After each step it asserts currentIndex. At the end it checks that the row's extras checkbox is hidden for (01), which proves identifierChosen ran and extras followed the choice.